The temporary-directory test helper currently lives in the PDF-building support header, so tests that only need a scratch folder still have to pull in the PDF builder. It should be reachable from a general test-support header, with its directory exposed as a plain field instead of an accessor, and every test that uses it should still build and pass.

Today this CLI-run helper includes "support/PdfBuilder.h" only to reach TempDir, and it calls capture.Path() to build the "out" and "err" capture file paths. Nothing else here uses the PDF builder, so it should include "support/TestSupport.h" instead. Because TempDir's directory becomes a plain path member, the two capture paths become capture.path / "out" and capture.path / "err". I'm not adding a second accessor next to the field, so every caller has to be updated together.

The other tests change alongside this one. Those that build PDFs keep "support/PdfBuilder.h" and also include "support/TestSupport.h". The password-loop test only needs the temp directory, so it swaps one include for the other. Every dir.Path() becomes dir.path, including inside fixture methods such as Folder() and Exists(). Write() keeps its name and behaviour. No new test is needed: if the existing suites compile and pass, that shows the move left behaviour unchanged. Any remaining Path() caller I have missed will probably show up as a compile error.